When an XLSX export hits a libxlsxwriter failure while building a chart, the failure is ignored today. A null chart or series gets passed along, or the error code is dropped, and the export carries on as if it worked. The export should instead record the first such failure with its context, so the user learns why the output is incomplete or broken.

Right now the chart-building routine calls workbook_add_chart and chart_add_series and uses the returned pointers without checking them. If either is null, the next calls (chart_series_set_categories and so on) get a null handle. The return codes of chart_series_set_points and worksheet_insert_chart are also thrown away. The book wrapper is gaining a pair of check overloads: one takes an lxw_error int, the other a created pointer. Both record only the first error, together with the file name and the operation name. That error probably comes out through close(), which returns a QString.

I route the chart calls through m_book.check as well, so the handling matches the cell writes. If the chart or series is null, I return early, because nothing after that point can work. For the points and insert calls I record the error and keep going, since they are the last steps anyway. Because only the first message is kept, a chain of later failures can't hide the real cause. A test should force workbook_add_chart or chart_add_series to fail and check that the reported error names the right call and that nothing crashes.